The table describing the Options window's eleven numeric boxes (control name, caption, and the scenario field each one shows) currently lives with the options-checking code and is declared in that code's header. The dialog only needs the table to build its grid, fill the boxes and copy them back. It should not have to reach into the validation module for this. The table belongs with the other shared UI lookup tables, such as month names, so that both the dialog and the checks can use it from one neutral place.

Today OptionsDialog loops over options_numeric_boxes in four places. It uses the table to lay out labels in two columns, six in the first and five in the second, to connect each box's textChanged signal to set options_changed, to fill each box from sc.*row.value in fill(), and to write the text back through box_bytes in copy_back(). check_scenario_options uses the same table to build its map of shown values. The struct and array are defined in the checks source and declared in the checks header, next to OptionsBoxes and checked_boxes. That makes the dialog depend on the validation header for what is really a shared piece of data. I am moving the definition into the file that holds month_names, day_names and region_level_words, and declaring it in that file's header under the qv namespace. I am also renaming it option_boxes with the struct renamed OptionBox, to fit the naming there. The other choice would be to leave it where it is and keep including the checks header from the dialog. That keeps the odd dependency, so I am not doing it.

The entries, their order and the count of 11 stay exactly the same, including the leading space in " Fuel RVP for gas". The order matters because fill and copy_back run through the array in sequence and the grid position comes from the index. Every user has to switch to the new name, both in the dialog and in check_scenario_options. The dialog's includes probably need a look too, so that it gets the new declaration. A test should check that option_boxes still has the same eleven control names, captions and member pointers in the same order, and that filling and then copying back leaves the scenario strings unchanged.